The rename commands (add datecode, add timecode, rename to date, shorten name) assume every file in the list ends in ".avi". The list can now also hold raw DV files named ".dv", ".DIF" or with no extension at all. Renaming one of these today cuts the wrong characters off the name and gives the file an ".avi" extension it does not have, which mislabels its format. The confirmation text promises the same wrong name. Renames should keep each file's own extension. AVI names should still come out as lowercase ".avi", as they always have.

Today BaseOf removes the last four characters of FullName, on the stated premise that the list holds only ".avi" files. freeBase probes for a free name by appending ".avi" to each candidate. renameTo writes `candidate + ".avi"` as the new file, both in the real rename and in the dry-run path, and the failure messages spell ".avi" too. The four confirm functions build their preview the same way. The premise no longer holds. The scanner now passes on anything that files::IsDvVideoCandidate accepts, and judging by its comment that includes files recognised by their first bytes. So "clip.dv" loses "p.dv" and becomes "cli…avi", and an extensionless raw DV file loses four real characters of its name.

What I want is one function that gives the extension a renamed file keeps, used in every place that currently hardcodes ".avi". I look for the last dot in the name part only, via NameOf, so a dot in a folder name such as "/media/2004.06/tape" is not taken for an extension. A dot at position 0 means a name like ".dv" that is all extension. I treat that as having no extension rather than leave an empty base. When the extension lowercases to ".avi" I return ".avi", because the renames always wrote it that way and an "X.AVI" file turned into lowercase before. Every other extension keeps its own case, so ".DIF" stays ".DIF". BaseOf then becomes FullName minus the length of that extension, which can never be longer than the name.

I could simply stop lowercasing AVI and keep every extension verbatim. That would be less code, but it would change how existing AVI renames behave. Keeping the special case leaves AVI output as it is and only stops imposing ".avi" on files that are not AVI.

freeBase gets an extension parameter rather than computing the extension itself. It receives only a proposed base string, not the record, and the caller already has the extension in hand. The taken check then tests `base + extension` against the filesystem and against dryRunTaken_. That matters because "x.dv" and "x.avi" do not clash, and checking the wrong one would make the suffix loop pick the wrong name. The dry-run set stores full paths with the extension, so different extensions stay separate. The ".scn" sidecar move uses `BaseOf(f) + ".scn"` and `candidate + ".scn"`. With the corrected base it now finds the sidecar of a ".dv" file, where before it looked under a mangled name. datecodeBase, timecodeBase, rootBase and shortenedBase probably all start from BaseOf, so they pick up the fix. I still need to check whether the stripping of previously appended suffixes assumes anything about ".avi".

The confirm texts in addDatecodeConfirm, addTimecodeConfirm, renameToDateConfirm and shortenNameConfirm must pass ExtensionOf(f) to freeBase and append it too. Otherwise the dialog would promise a different name than the one the rename then writes. The failure messages use the real extension as well.

Tests should cover several cases:
- A ".dv" file renamed by each command keeps ".dv" with the right base.
- A ".DIF" file keeps its uppercase extension.
- An extensionless file keeps its whole name as the base and gets no extension.
- A name like ".dv" is handled without stripping it to nothing.
- "X.AVI" becomes lowercase ".avi".
- A dotted folder with an extensionless file does not lose part of the path.
- freeBase skips a name taken with the same extension but not one taken with a different extension.
- A dry run over two files proposing the same base and extension gets distinct names.
- The ".scn" sidecar follows a renamed ".dv" file.